Rebuilding the renewal notices reports failure as a bool plus an optional QString out-parameter. Other write operations, such as teachers, payments, student details and level steps, are moving to one shared result type. The notices rebuild should report its result the same way, so callers handle every write uniformly.

Today `RebuildNotifications(Database&, const QDate&, QString *error = nullptr)` returns false and fills `error` from `table.lastError()` when `changeRows` fails. A failed write leaves `Notifications` untouched either way. The other core writers are switching to the `Outcome` type from core/data/outcome.h, which has done, refused and failed states. Keeping a bool-and-pointer signature here would leave one odd writer out. I'll return `Outcome` instead: `Outcome::failed(table.lastError())` on a failed write, `Outcome::done()` otherwise. The rebuild has no clerk-facing rule to refuse on, so "refused" never comes back. The header needs the outcome include, and the doc comment should drop the "False with the reason" wording.

The one caller I know of, `NotificationsScreen::RebuildNotifications`, logs the error with qWarning and still returns a bool. It will check `isFailed()` to log `error()`, and return `isDone()`. Other callers probably exist and still need a look. A test should pin down two things: a successful rebuild is done, and a forced `changeRows` failure comes back as failed, carrying the table's error text and with the notices table unchanged.